When the show is stopped with `pkill -f` using a pattern from its command line, the mode-guard process goes down with it. The guard is forked from the show without exec, so its command line is identical and matches the same pattern. The desktop is then left in the show's display mode. Separately, if the guard ends for any reason, the show never notices. A later kill leaves the mode unrestored, with no warning. The guard should have its own command line, so that only the show matches, and the show should warn on stderr once if its guard disappears.

Today `runGuardProcess` calls `prctl(PR_SET_NAME, "mode-guard")`. That only changes the short comm name, which plain `pkill` matches. `pkill -f` matches /proc/PID/cmdline, and the guard inherits that unchanged from the fork. The guard also runs on without exec, so it keeps the show's argv memory. Ignoring signals in the guard cannot cover `pkill -9 -f`. The only fix that holds is to make the command line stop matching.

My plan is to overwrite the argument area in place. The guard has no argv pointer of its own. Its bounds are in /proc/self/stat as fields 48 and 49 (arg_start and arg_end). I parse after the last ')', because the comm field may contain spaces or parentheses, and count fields from 3. Setting the area with `PR_SET_MM_ARG_START` would need privileges, and exec'ing a helper binary is ruled out by how the guard is started. I zero the whole area, including the last byte. With a non-zero final byte the kernel may treat the area as rewritten and read on past its end. I then copy the name, truncated to size minus one. Any failure, such as an unreadable stat, missing fields, or end not above start, just returns and leaves the old command line. I keep the name in one constant so the comm and cmdline agree.

For noticing a dead guard, I use the socket `guardChannel`. The guard never writes to it, so the show's end only becomes readable, at end of stream, when the guard is gone. The watcher thread currently blocks reading the wake pipe. I make it poll both descriptors instead. When the guard end reports anything, I call `reportGuardGone` and set that pollfd's fd to -1, so the warning prints once. poll skips a negative fd, so when there is no guard (`guardChannelFd` returns -1) nothing changes. EINTR from poll loops around. The wake-pipe read runs only when that descriptor has events. I store `guardPid` in `startGuardProcess` so the message can name the process. The header needs the two accessors and a note on why the command line is renamed.

Tests should check several things. After start, the guard's /proc cmdline reads exactly "mode-guard". `pkill -f` with a show argument kills the show but not the guard, and the mode is restored. Killing the guard prints the warning once and the show keeps running. The show still ends normally through the wake pipe with and without a guard.